Natively compiled functions can disagree with the plan runner when an intermediate result overflows and the next step turns it back into an ordinary number. For example, Atn(x * x), Exp(-x * x) or 1 / (x * x) with a huge x yield a finite answer instead of failing as the runner does. Overflow must be caught where it happens, without adding checks that another check already covers.

The translator seems to rely on finiteness checks that are probably spread across the steps or skipped where a later result is checked anyway. That only holds if every step after the skipped check keeps a non-finite value non-finite. Atn and Exp do not: they map infinities to π/2 or 0. Division by an infinite x * x gives 0 as well, and that is probably something the translator itself has to handle. Before I add a pass in the translator that decides which checks a later one covers, the math kernels have to be visible to it. Today kLog, kAtn and the rest are plain functions in the builtins file, and only sqrKernel and absKernel live in the shared header.

I move all the kernels into the header as inline functions, renamed to match sqrKernel. Their addresses then compare equal across files, and the builtin table uses these names. Next to them I add keepsNonFinite, which lists the kernels that keep a non-finite argument non-finite: Sqr, Abs, Log, Sin, Cos, Tan, Int and Fix. It leaves out Exp and Atn. I do not reuse the keeps flag already in the MATH entries, because it means something else: it is false for Sqr, Log and the trig functions. The tests run Atn(x * x), Exp(-x * x), 1 / (x * x) and Sin(x * x) / 2 - Sqr(x * x) both ways and expect the same outcome.